At startup the sound settings are read from "sound.cfg" with a plain open. If that name is a folder, a named pipe or a device, startup can stall or read junk. Only an ordinary file should be read; anything else should count as no settings file.

In inicializacion, unless mem[hdr_mode] is 1, the code opens "sound.cfg" with std::fopen in "rb" mode and freads up to 32 bytes into a buffer. fopen does not check what kind of thing the name points to. A named pipe with no writer blocks the open, so the game hangs before it starts. A device gives whatever bytes it produces. A directory may open and then fail or return nothing when read. None of this is a settings file, and it should be treated as if the file were missing.

I'll use fopen_regular, which osdep.h probably already provides for opening only regular files and returning null otherwise. That means including osdep.h here. It keeps the platform-specific check in one place instead of adding stat calls next to this open. The null path and the hdr_mode condition stay as they are. A test should create "sound.cfg" as a directory, and where the platform allows as a FIFO. Startup should then finish without blocking and behave as if there were no file, and a real file should still be read as before.